Text formatted as hidden (display set to none) currently comes out as ordinary visible text in every export. The RTF export should keep such text but mark it hidden. Exports that have no way to hide text should leave it out, so that readers never see content the author hid.

The exporters write every span's characters whatever the span's formatting says, so a "display:none" run shows up in the RTF output, the plain-text lines and the markup outputs alike. The decision is the same for every exporter, so I want one shared helper in the listener file, next to the XML attribute helper, rather than several copies. It asks the document for the span's attribute/property set by its APIndex. It reports hidden only when that lookup succeeds, a set exists, and the set's own "display" property is exactly "none". Any missing step counts as visible, so a failed lookup never drops text. Comparing with strcmp needs the string header, and the property set needs its own header.

The callers also need changes. RTF writes its hidden keyword among the span's keywords, and the closing group makes the following text visible again. The text-line and markup listeners return early from their span handler, so no span is opened for hidden text. The export check should append a run with display:none to its hard-case document and confirm that every export still opens in its program.